Today, closing a connection finds its application descriptors by scanning the process-wide descriptor table. Finding which statement uses a descriptor as its ARD or APD likewise scans the statement table, which holds every connection's objects. When threads each work on their own connection at once, these scans read other connections' descriptors and statements while those connections change them in their own calls. Each connection should find and free only its own descriptors and statements, touching nothing another connection owns. This matters because the driver is used from many threads, one connection each.
</reasoning_effort>

Right now DescFreeConnDescs loops on FirstLive over DescHandles, matching allocType == kDescAllocUser and ownerConn == conn. DescFirstUser uses FirstLive over StmtHandles and looks for any statement whose ard or apd is the descriptor. FirstLive holds the table lock while it searches. Even so, it dereferences every live object to read its magic and its fields, and those fields belong to other connections. The ConnObj comment says those fields are written only inside calls on their own connection, under its CALL lock. So a scan on one connection reads state that another thread is writing, and ThreadSanitizer would flag that. It is also a full-table walk for what is really a per-connection question.

The fix follows what ConnObj already does for statements, which sit on a firstStmt list. I'll add firstDesc to ConnObj and nextOfConn to DescObj. In DescAlloc, a user descriptor is pushed onto the front of its connection's list. I'll guard that branch on conn != nullptr, which also keeps a descriptor with no connection out of the list. DescFree unlinks the descriptor with a pointer-to-link walk that handles any position in the list and does nothing when ownerConn is null, as it is for implicit descriptors. DescFreeConnDescs then just frees firstDesc until the list is empty, because each DescFree unlinks the head. DescFirstUser walks ownerConn->firstStmt. It returns null for implicit descriptors, which is correct, since a statement only takes an application descriptor from its own connection as ARD or APD. With both users gone, FirstLive can be removed. Taking a lock per connection or per table would keep the cross-connection reads, so it doesn't fix the cause.

The header comments need updating. DescAlloc for user descriptors now REQUIRES a call on conn. DescFreeConnDescs REQUIRES the same as DescFree. The ConnObj comment should say its lists are changed only by its own calls, or under HANDLES while the environment is released.

For tests, the existing ConnectionDescriptors test should allocate three descriptors and free the middle one itself before the connection is closed. The check is that every one is gone, that firstDesc is null, and that the other connection's descriptor and the implicit ones survive. I'll also write a multithreaded integration test with many threads, one connection each. Each thread allocates statements and descriptors, sets ARD and APD, frees them in alternate rounds, and disconnects while other threads are still working, with enough rounds under TSan for a race to show.